The Qt build of the calculator has two toolbar actions whose failure paths are not pinned down. If the configured help file is missing, pressing Help should produce exactly one message that names the missing file, and the main window should stay up. It should not show a cascade of boxes or nothing at all. Pressing Print should open the standard Qt print dialog. Cancelling it should do nothing. Confirming it should make the chosen printer the application's current printer without starting a print job or leaving extra windows behind. Both behaviours need tests so they don't regress.

The Qt test fixture already drives the calculator window through its real widgets. The existing help test checks that Help opens a browser showing tessel.html with the expected text. Nothing exercises the case where the help file cannot be found, and nothing covers the Print button at all. For the missing file, the risk is that the help path and the host each report the failure, which gives two boxes. It could also fail silently. For Print, I need to confirm that the Qt host presents QPrintDialog rather than some custom dialog, and that an accepted dialog feeds its printer back into the global Printer(). Whether the host code already does all this still needs a look. The tests come first and will tell me.

For the help case I point Application() at "no-such-help.hlp" and click HelpBtn. Message boxes are modal, so any check placed after the click would only run once the box closes. Instead I start a QTimer that fires every 20 ms. It looks at QApplication::activeModalWidget(), records the text of any QMessageBox it finds, and accepts it. After waiting 200 ms I assert there is exactly one message and that it contains the file name. Because the timer keeps closing boxes, a second box gets counted instead of hanging the run. I also check the form is still visible, and I restore "tessel.hlp" at the end so later tests aren't affected.

For Print I queue a zero-delay singleShot before each click, since the dialog's exec() blocks the click. The callback records the modal dialog's class name and then accepts or rejects it. One limitation is that ASSERT_NE inside that lambda only returns from the lambda. That is acceptable, because the empty class name then fails the outer expectation anyway. I run the dialog once rejected and once accepted, and expect "QPrintDialog" both times.

After the accepted dialog I check several things. Printer().PrinterName() should be "Print to PDF", because the test host probably offers only the built-in PDF printer. Printing() should be false, since confirming the dialog alone must not start a job. Application().Forms() should still hold 3 forms, so no stray window is left open, and the calculator should still be visible. The test file also needs includes for QDialog, QMessageBox and platform/printer.h.